Several port and arrival dialogs each hard-code their own copies of the same French captions and messages, such as "MOUILLER", "CROISER" and the quay warnings. The copies are written in a mix of UTF-8 and Windows-1252, so they can drift apart or come out with the wrong encoding. Each wording should be defined once and shown the same way everywhere it appears.

In OpenSailArrival the anchor button gets its caption from a literal "MOUILLER" passed to Map_SetText. That path treats its argument as UTF-8 and converts it. The same word is hard-coded again in the arrival and stop dialogs of another screen, and the quay warnings exist in two copies with two encodings: one spells the accents in UTF-8, the other escapes them as \xE9 and \xE0. Those copies will drift apart. I'm moving the port wordings into one shared Windows-1252 table that is read through Port_Text. That seems better than tidying the encoding at each call site, because a single entry cannot get out of step with itself.

Since Port_Text already returns Windows-1252, the anchor caption has to go through Map_SetRawText rather than Map_SetText. Otherwise the text would be converted a second time and the accents would come out garbled. "MOUILLER" itself is plain ASCII, so its bytes do not change. The other captions in this function ("ENTRER AU PORT", "DEBARQUER") stay literal and go through Map_SetText. Every caller of a shared text has to switch to the raw setter in the same way, including SetCaption and the dock warnings. A test should check that the anchor button shows exactly "MOUILLER". Elsewhere, the accented quay text should come out as single Windows-1252 bytes, not as UTF-8 pairs.